Looking up an object's change handlers, the ones bound to on-change* and on-deep-change*, slows down as the object gains fields. Objects with many fields, and many objects made from one prototype, pay for this over and over. The lookup should cost the same however many fields the object has.

Right now event_info_from scans every word in the context. For each index it calls context::bound_word, resolves the symbol, and compares it with the resolved on-change* and on-deep-change* symbols, keeping the last index that matches each. That makes the cost linear in word_count, and it runs for every context handed in. The word table already supports hashed lookup through context::find_word. In the companion work, find_word also remembers results per shared table and symbol, held while no collection cycle has run and within one epoch. So two find_word calls give constant-cost lookups, and objects cloned from one prototype share the work.

I use Case::insensitive because that is the only path the memo covers. It also matches the symbol::resolve comparison the scan did. If a word is missing, find_word returns -1, which is the sentinel the scan started from, so the early return when both are negative stays the same. I still need to confirm that bind_method and the other callers are fine with find_word's new memo. A test should check that the handlers are found on objects with many fields and with only one of the two handler words, and that objects without either word still return 0.